When I click a cell in the meal grid and then press Enter or an arrow key without typing anything, the program still treats it as an edit. An amount gets rounded to the decimals shown. A time gets copied down over every row below, wiping out their own times. The day is marked as modified even though nothing changed. Also, amount edits confirmed with an arrow key, and all time edits, can't be undone. Confirming a cell as it stands should change nothing. Every real change should be undoable, whichever key confirms it.

Today `BekraftaCell` assumes any confirmed text is new. For the count and gram columns (1 and 3) it parses the text with `TolkaMangd` and checks it with `GodkannMangd`. If it passes, it writes `rad.Gram`, and it takes an undo copy only when `medAngraKopia` is set, which is the Enter path. For the time column it writes the text and its quarter from `TidTillKvart` into the current row and every row down to `SISTA_RAD`, and it never takes an undo copy. In both branches it ends by setting `m_.berakning.Andrad`, except when an amount is refused. The rule "a time applies to its row and every row below" is right for a real edit. It is destructive when the user only passes through the cell.

The amount case has a second cause. The editor opens with the text from `Gridrad`, which today formats with `QLocale` to one decimal, or none for grams above 9.9. So a row holding 12.345 g shows as "12". Committing that unchanged text stores 12. I'm changing `Gridrad` so it shows the decimals the row holds, up to three, in the form the decimal parser reads back. That way the displayed text really is the stored value.

With that in place the fix in `BekraftaCell` is a plain comparison. I build what the cell shows: an empty string for an empty row (`rad.ArTom()`), otherwise `Gridrad(rad)[kolumn]`. If the committed text equals it, I skip all writes, undo copies and the modified flag. I considered comparing parsed numbers instead. That would not cover the time column, and it would still round through float, so comparing strings against the same formatter is simpler and exact. This needs `Gridrad` from Dokument.h. Anything that differs goes through the existing paths, and those now take an undo copy every time they actually write. For amounts that is after validation passes. For times it is before the rows are overwritten. The flag then no longer gates undo, so I'm renaming it to `enter`. It now only decides whether the cursor jumps to column 4 and focus goes to the search box.

Some edge cases. A count cell with no portion weight shows "-", and committing "-" unchanged is now a no-op instead of a refused number. A refused or unparsable amount still warns and leaves the row alone, and it does not count as a change. I'm moving the `Andrad` assignment out of the branch and driving it from one local, and `BekraftaCell` will return that local. Callers will probably want to know whether anything happened, so each call site needs a look. Re-entering the same value in a different locale form, such as a dot against a comma, still counts as different and gets parsed, which is harmless.

The registration table's `SkrivCell` has the same flaw. It sets `RegistreringAndrad` before checking whether the cell text is unchanged. I'm moving that assignment after the equality check so an unchanged write leaves the flag alone.

Tests should pin down these cases. Committing an unchanged gram cell on a row holding a value with three decimals keeps `Gram` exactly. Committing an unchanged time leaves the lower rows' `Klockslag` and `Kvart` intact, keeps `Andrad` false and returns false. A changed amount confirmed with `enter` false can still be undone. A changed time can be undone and propagates downward as before.